The phone-number normaliser that turns a number into its international WhatsApp form exists as identical private copies in device settings, the kasbon controller and the receipt service. Other small text helpers, such as the null-safe variant-to-text and JSON-to-text conversions and the literal map-key cache, are copied the same way. A fix made in one copy can silently miss the others. There should be one shared normaliser and one copy of each helper, used everywhere, with behaviour unchanged.

Today DeviceSettings::nomorInternasional keeps only the ASCII digits of the input. If the result starts with a 0, it replaces that 0 with 62. The result is stored under SettingController::kSupportWa when simpan saves. KasbonController::nomorWA and ReceiptService::nomorWA hold the same body line for line. I will put one nomorWA in the shared Teks namespace, the file that already holds pesanDari, and simpan will call it. The static member here goes away, so its declaration in the header has to go too, and any other caller of nomorInternasional needs a look. The two controller methods stay as one-line wrappers, so their public interface does not move.

I am keeping the exact behaviour, quirks included. An empty input gives an empty string. A number that already starts with 62 or +62 comes out as bare digits. A lone "0" becomes "62". Non-ASCII digits are dropped. While I am in the Teks file I will also move in the JSON text reader and the map-key cache, and the other call sites will alias them. A test should pin down these cases: "0812-3456" becomes "628123456", "+62 812" becomes "62812", and "" becomes "". It should also check that simpan stores the normalised number.